The ranking row layout code does not follow the project's formatting style. A few lines are hand-formatted. The trailing comments on the bar-area and name-column gap constants carry extra padding. The condition that decides whether a row gets a rank number runs past the usual line width. The bar initializer is wrapped differently from how the formatter would lay it out. I would like this code to match the standard formatting, so that formatter runs leave it untouched and future diffs stay clean. Its behaviour must not change.

Today `LayOutRankingRow` works correctly, but its layout drifts from the formatter's output in three places. The trailing comments on `kBarAreaEndGap` and `kNameEndGap` are aligned with three and five spaces, where two and four are enough to line them up. The `numbered` expression sits on a single line that probably exceeds the column limit. The `RowBar` construction for `row.bar` splits `rect.bottom - 1` onto its own line, and the formatter would not break it there. All of this looks like manual formatting that never went through the tool.

I want to apply the formatter's layout rather than adjust the lines by taste or fence the block off from formatting. That way the code stays stable under later formatter runs. So the `numbered` condition breaks after the `=` and continues on an indented line. The `RowBar` brace initializer moves onto the line after `row.bar =`, with all four coordinates together on one line and the `BlendColor` call on the following lines. The comments close up to the minimum spacing and stay aligned with each other.

The edge case that matters is that nothing but whitespace and line breaks may change. The tokens of the `numbered` condition, the `std::min`/`std::max` arguments and the `BlendColor` arguments must stay identical and in the same order. The constants keep their values. Existing layout tests should therefore pass without edits, and no new behavioural test is needed. If the project runs a format check, this file should come out clean afterwards. It is probably worth running the formatter over the rest of the file as well, to catch spots I have not noticed.